Several of the test sources, and probably the demo program too, are not laid out the way our formatter would lay them out. Calls such as OpenScreenTags and OpenWindowTags are wrapped well before the width the formatter allows, and a few trailing comments are aligned by hand. Because of this, running the formatter rewrites lines nobody meant to touch, and that noise mixes into real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In this input test file, several argument lists are broken onto a second or third line even though they would fit on fewer lines at the formatter's width. Examples are the OpenScreenTags call in SetUp, the OpenWindowTags call in OpenDialog, the expected-classes vector in ActivationMovesWithClicks, and the window opened in SizeGadgetResizesWithinTheLimits. The formatter refills each of these, so every run produces edits that have nothing to do with what the run was for. The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-tune each line. I could try to keep the tag/value pairing readable, for example by putting SA_Title and "Test" on the same line, with formatter-off regions or manual breaks. That would fight the tool in every file that builds tag lists and would bring back the same drift. So I am accepting that a tag and its value sometimes land on different lines. The other files get the same treatment. That includes the window tests, the alert tests, where trailing comments end up in different columns, and the demo's palette table, which is refilled into rows and loses its grouping by colour.

The change is layout only. Every argument, its order, and every expected value must stay exactly as it is. The places most at risk are the long OpenWindowTags calls with many pairs, such as the dialog's WA_Flags 0x120E, and the IDCMP masks built with bitwise OR, where a careless manual edit could drop or swap a token. Using the formatter rather than editing by hand lowers that risk. I will still read each refilled call once to confirm it is unchanged. The palette table needs the same check, because its leading count word and its terminating zero must stay in place.

No new test is needed, since nothing behaves differently. The existing suite (InputTest, WindowTest, AlertTest) should pass without any edit to the assertions, and the demo should still build and start. What pins the outcome down is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, that is the condition it should hold.